When an alert is shown, the rendered screen does not look right. The app behind it should be visibly dimmed, and the alert card should read as a light panel with thin hairlines separating its buttons. A render test should check this and save a phone screenshot for review.

Today, when an alert has buttons, `AlertView::layoutSubviews` paints the whole card `Color::white(0.8)`. It leaves half-point gaps between the button frames so that gray shows through as separators. The side effect is that the entire card, including behind the title and message, takes that gray. The separators are only an accident of the background. I want the card to stay light and the lines to be real views. So `build` will create hairline views, also `white(0.8)`, and keep them in a new `m_lines` member. With two buttons I need two lines: one full-width line above the pair and one vertical divider between them. Otherwise I need one line above each stacked button, and none at all when there are no buttons. The background override in layout goes away. I still need to check where the card's light color comes from after that.

The test shows `DemoScreen` in a window with a two-button alert and renders it. It then checks that the top bar pixel at (4, 100) has blue below 200, meaning it is dimmed, and that the centre pixel has green above 200, meaning the card is light. It also writes an "alert-phone" PNG so I can inspect it visually.